German Whist, like Knaves and Exacta, implements its own version of the whole trick-taking machinery. That covers mouse clicks, the timer, rules display, whose-turn prompts, playing a card to the table, layout, and the trick and table bookkeeping. The copies drift apart and make every fix several fixes. German Whist should run on the same shared trick-taking behaviour as its siblings. It should keep its own rules: only tricks after the stock runs out count, the trick winner draws first, and the hand goes to the difference in tricks.

Today GermanWhistGame derives straight from CardGame. It overrides OnLButtonDown, OnTimer, ShowRules, SetCurrentSeat, PlayCard and Layout, and it keeps its own tricksWon, tableCards, trickRects, trumpLabelRect and stockRect. Its SetCurrentSeat writes the "your turn to play/lead" prompt onto status line 1. Its PlayCard repeats the usual beep, remove and invalidate steps. Knaves and Exacta are moving onto a shared TrickGame base that owns that state and takes the title and rules resource in its constructor. So I switch the header to TrickGame and drop the duplicated overrides and members. Only Paint, StartDeal, ChooseCard and the German Whist planning helpers stay. Rather than re-override PlayCard, I hook the game-specific steps through protected virtuals. ScoreTrick counts a trick only once deck.stock is empty. TrickGathered makes the winner draw first while stock remains, and re-plans the computer's longest suit once it is gone. ScoreHand credits the trick difference to whoever took more.

There are edge cases. DrawFromStock no longer guards an empty stock itself, so TrickGathered must check. Winner may be negative, so I fall back to current. Both prompts belong on line 1 because line 2 shows the stock count, so I clear separatePlayPrompt and showLeadLine. Paint must draw the turn-up and stock backs while stock lasts; the old stockRect member goes away, so that drawing needs checking. A test should pin down three things: tricks during the stock phase score nothing, the winner draws first, and a hand ending 8–5 adds 3 to the winner only.